Quillo listens on its file port but cannot receive anything: every incoming connection is accepted and immediately closed again. A sender on another machine therefore can never deliver a file. Incoming transfers need to be received into the configured save folder, with the receive panel showing the connection state and the remote address, so that the program actually does what it is for.

Right now the main window owns the listening QTcpServer itself, FileRecieveSocket. Its connection handler pulls each pending connection, hooks deleteLater to disconnected, and calls disconnectFromHost, leaving a comment that receiving is not built yet. startListening turns the server's error into a SocketError for the fatal message, and Form_Unload closes the server. I want the receiving logic in its own receiver object built from the UI and the bind address. Main then only hands it the save folder after Form_Load settles SaveDir, asks it to listen (getting back an optional SocketError for the same fatal message), and closes it on unload. That is better than growing more slots on Main, because the transfer protocol, name handling and progress display belong together and can be tested in isolation. The port constant probably moves next to the protocol as kFilePort instead of living on Main.

The startup test currently expects the peer to be accepted and then dropped. Once connections stay open, that expectation is wrong. It should instead wait for LABrecieveStatus to read "Connected". The other tests that only need the port number switch from Main::kFilePort to kFilePort. A separate receiver test should pin down the protocol: headers that arrive in pieces, malformed headers, names containing paths, existing files, early closes that leave the part file behind, and one connection at a time.